The layout checker flags push buttons whose captions actually fit. It also gives no way to see what the windows it checks look like. Today it judges a push button by the style's contents rectangle. Some styles cut that rectangle down well beyond the space the button keeps around its text, so correctly sized buttons are reported as "caption needs …". The check should measure push buttons the way their text is really laid out, while options and check boxes stay as they are. It should also be possible to keep a picture of every checked window in a chosen folder, so a reviewer can inspect layouts by eye.

For every button, the checker currently builds a QStyleOptionButton and takes subElementRect. It uses SE_CheckBoxContents or SE_RadioButtonContents for options and check boxes, and SE_PushButtonContents for push buttons. It then fails the control if that inner width is smaller than the mnemonic text width. For check boxes and radio buttons this is right, because their contents rectangle is what remains after the indicator and its gap. For push buttons, SE_PushButtonContents can be noticeably narrower than the space the text really gets under some styles, which probably causes the false failures. The sizing code elsewhere is being changed to size push buttons by PM_ButtonMargin plus twice PM_DefaultFrameWidth. The checker has to use the same model, or sized buttons will still fail.

So for push buttons I inset the button rect by half of PM_ButtonMargin plus PM_DefaultFrameWidth on each side, which matches that total. Check boxes and radio buttons keep the subElementRect path. The height test against fm.height() stays unchanged. I won't try to compute a tighter text rectangle from the style's drawing code, because the checker and the sizer must agree, and pixel metrics are what the sizer relies on.

For the pictures, after walk(window) the checker reads the environment variable ZUROZI_LAYOUT_SHOTS. If it names a folder, the checker saves top->grab() there as a PNG named after the label. Any run of characters other than letters, digits and '@' becomes '_', which keeps file names portable; this needs QRegularExpression. Saving an image doesn't affect the check's result, and a failed save is simply ignored.

A test should pin down that a push button sized by the new sizing code passes the checker, and that a push button narrower than its caption still fails.